When acceleration does not come up, or stopping it fails, there is nothing to go on. Starting the acceleration server fails silently, a stop failure leaves only an error code, and the main dialog does not record what the probe answered. With debugging enabled through QUORVEL_DEBUG, as requests and downloads already are, start, stop and the probe outcome should each leave a timestamped line that says what happened and why. A failed start should also never leave a stray server process behind.

Today WinExec calls posix_spawn and returns 0 on any non-zero result without saying why. On success it starts a detached std::thread that waits on the child so the child does not linger as a zombie. StopAccelerationService looks up the server by name and sets lastError to ESRCH or to errno from kill. It leaves lastError alone on success. Neither function says anything, so a report of "acceleration doesn't work" cannot be traced.

I will log through the same trace facility the HTTP code uses, so the lines share its timestamp format and the same switch. posix_spawn returns its error code and does not set errno, so the start message uses strerror(rc). There is also a gap: constructing the std::thread can throw std::system_error, and right now that escapes WinExec with a live child that has no reaper. I will catch it, SIGKILL the child, waitpid on it directly, log, and return 0. A server that can never be reaped is worse than one that never starts, and returning 0 keeps the caller's failure path. The stop path folds into one expression that also sets lastError to 0 on success. errno is read right after kill, so nothing clobbers it. The log prints pid even when it is 0, which shows the "not found" case. In OnAccelerate I log whether the probe confirmed the server, with the status code.

A test should set QUORVEL_DEBUG and capture stderr. Calling StopAccelerationService with no server running should return false with ESRCH and produce the stop line. Starting a nonexistent path should probably return 0 and log the strerror text, though whether posix_spawn reports that depends on the platform.